Loading an XML document from a path opens the file by its full path. The folder holding it, such as a settings folder, may belong to another user such as the service account. Other readers of the same files now take a file only as its folder holds it, and XML loading should do the same, while still reporting a clear "cannot read <path>: <reason>" error.

Separately, saving a document to text without the XML declaration is slow on large documents. The output buffer grows only by what each write adds, so the whole text is copied again and again. Output must stay byte-for-byte the same.

Today `XmlDocument::LoadFile` calls `OpenRegularFile(path, O_RDONLY)` on the whole path and then `ReadWholeFile`, capped at `kMaxFileSize`. A non-regular file comes back as EINVAL and is turned into text by `RegularFileErrorText`; any other errno goes through `strerror`. Opening by full path means the parent folder is resolved on every call, and nothing checks how that folder holds the file. The config loader is moving to open the folder first and read through `ReadFolderFileAt`, and `LoadFile` should go the same way so every XML read behaves alike.

So I open the folder with `OpenFolder(ParentFolder(path))`. I take the last step as what follows the final '/', or the whole path if there is no slash, and hand it to `ReadFolderFileAt` with the same `kMaxFileSize` cap. That function fills `err` and a reason string, so the message no longer has to special-case EINVAL. I keep `why` as the single source of the reason text; when the folder cannot be opened, I use `strerror` of its errno. `RegularFile.h` is then no longer needed here, and `FolderFile.h` and `PathText.h` come in. Some edge cases still need a look. I need to confirm what `ParentFolder` returns for a bare file name, probably ".". I also need to know how `ReadFolderFileAt` treats an empty last step from a path ending in '/', and whether it still refuses non-regular files and symbolic links with a useful reason. On failure, `m_Error.code` stays `XML_IO_LOAD_ERROR` and the function still returns false before parsing.

For `SaveToText` with `Declaration::Omitted`, the code now builds an `xmlBuffer`, saves into it with `XML_SAVE_NO_DECL`, and copies the content into a string. libxml2's buffer grows by roughly what each write needs, which makes large documents quadratic, and the final copy doubles peak memory. I could pick a different buffer allocation scheme, but that depends on libxml2 internals. Writing straight into the `std::string` through `xmlSaveToIO` with a small append callback gives geometric growth and no extra copy. The callback must not let `bad_alloc` escape into C code, so it catches and returns -1, which fails the save. If `xmlSaveDoc` or `xmlSaveClose` fails, I clear the text. That keeps the old outcome: an empty string from this step, which the trailing-newline stripping leaves empty. That stripping stays as it is.

The declared path of `SaveToText` is not touched here. Callers of `LoadFile`, such as `CMasterConfig::LoadConfigXML`, now read through the folder themselves and call `LoadMemory`, so their behaviour should be checked too, not assumed.

Tests should cover several cases. A file loads from a nested path and from a bare file name. A missing folder and a missing file both give "cannot read <path>: " followed by a reason. A directory or symbolic link at the name is refused with a readable reason rather than parsed. A file over `kMaxFileSize` is refused. For saving, output without a declaration should match the previous bytes for small documents, a large document should save in full, and the result should carry no trailing newline.